Two test files each keep their own private, word-for-word copy of the helper that reads a non-negative whole number from an environment variable, with a default when the variable is missing or bad. Make it a single shared test helper, so the copies cannot drift apart.

Right now the monkey test and the long-running test that restarts its window after a number of designs each define environmentNumber inside an anonymous namespace. The two bodies are the same: fall back when the variable is unset or empty, parse with strtoll in base 10, and fall back again when nothing was parsed or the value is negative. A fix to one copy would quietly miss the other. The shared test support file already holds helpers such as launchAndCheck and flightProblems, and it has a header they are declared in, so the helper belongs there next to them.

I move the body over unchanged, add the cstdlib include it needs, declare it in the header with a comment on the fallback cases, and delete the two private copies. The two test files probably still include cstdlib for nothing, which needs a look. Trailing text after the digits is still accepted, as before, and a test should keep pinning that down along with the unset, empty, negative and non-numeric cases.